The simulator's short-read injection does not reach partition reads, so no test can play a chip that answers a partition size different from the one it was just configured with. Partition reads should honour that injection, so the job's size check after configuring can be tested.

Today OV_CMD_USERX_OP hands the record to c.chip().PartitionOp in a one-line ternary and returns its status untouched. A fault set with InjectShortRead for Fn::UserxOp therefore has no effect, even though reads of OTP items, option records and raw commands can already be shortened. I will open the lambda into a block: keep the BadArgument failure for a null record, run PartitionOp, and only when it returns CMD_STATUS_OK and record->operation is 0, a read, pass record->size to ShortenAnswer so an armed injection can cap it. Writes and failed calls stay as they are, and so do the logged arguments (operation and index). I still need to check that ShortenAnswer takes the size by reference and counts calls the way the other hooks do.

The header comment on InjectShortRead should say that for a partition read the count caps the size in units. A test should arm the nth UserxOp read, which covers each read-back in turn (USER3, then USER2, then USER1). It should check that WritePartitions fails with that partition's "配置分区大小不正确！" line and that no later partition gets configured.